Function bodies in this project open their brace in two different ways. In the button test file and in several source and test files that sit beside it, every TEST and every function puts its opening brace at the end of the signature line. The wanted style puts that brace on a line of its own. The mix makes the code harder to scan and adds noise to later reviews, so the aim is one brace style throughout. This is layout only: every test, name, assertion and behaviour has to stay exactly as it is.

In the button test file, each TEST opens its body with the brace on the same line as the macro call. That covers InitProperties, the three ReadProperties tests, the two WriteProperties tests and the two StoredSet tests. The files that go with it, the button implementation, the display code, the timer tests and the colour tests, do the same for free functions, templates, constructors and member functions. The wanted convention is a function-level opening brace on its own line. Nothing is broken; the work is about consistency.

The only edit I make here is to move the opening brace of each TEST and function body onto the next line. Braces inside the bodies stay where they are. Nested struct definitions such as the Case structs in the timer and colour tests, lambdas, try blocks and loop bodies keep their same-line braces, because the convention applies to function bodies only.

I could run a formatter over every file, but that would also rewrap arguments, reorder includes or reflow comments, and that churn would hide the real change. Keeping it to brace placement means each file diffs to moved braces alone, and a reviewer can confirm that nothing else moved. Adding a formatter setting is still worth a separate look so the style holds afterwards, but I keep that apart from this edit.

Some cases need care. A constructor with an initializer list, such as Display::Display, gets its brace after the last initializer, on its own line. A multi-line signature like readStep or writePicture gets the brace after the closing parenthesis on the following line. A template on one line, like skippingFailure, is handled the same way. In the test file the TEST macros are plain, and each simply gains one line. I check that no comment or assertion is moved and that the anonymous namespace braces are left as they are.

No new test is needed, since behaviour does not change. What matters is that the suite builds and that the same tests run with the same names and results. That covers GivesTheDisplayNameAndNothingElse, OfAnEmptySetGivesTheReadDefaults, SkipsAStepThatFailsAndGoesOn, StoresAnEnabledButtonAsMinusOne, RoundTripKeepsEveryValue and the rest. A whitespace-insensitive comparison of each file before and after the edit should show no difference beyond line breaks.